PIXBLT B,XY and FILL XY take their block size straight from the program's DYDX register. Width and height can each reach 65,535, so one bad or uninitialised register value makes a single instruction try to write billions of pixels and stalls the frame for minutes. No real screen needs anything close to that. The emulator should bound how much work one of these instructions can do. Real-sized blocks must still draw in full, and oversized blocks should finish quickly and leave the emulator responsive rather than hanging it.

Today em_op_pixblt_bxy and em_op_fill_xy read width from the low half of em_regs[kDYDX] and height from the high half. They then loop over every row and every pixel, stepping by kSPTCH/kDPTCH per row. Nothing limits width times height. The work comes from whatever the program left in the register and can reach roughly 65,535 squared, and that is where the frame stalls.

I'll add a pixel cap of 1 << 20 (kEmMaxBlockPixels) beside the other emulator limits such as kEmMaxSlicesPerRun. That cap is four times a 512 x 512 screen. Then I'll cut the block by rows: a small helper returns the full height when width times height fits, and otherwise floor(cap / width) rows. The product is computed in uint64_t so it cannot overflow. A width of 0 returns the height unchanged, which avoids dividing by zero, and with zero width the inner loop writes nothing anyway. Truncating whole rows keeps every drawn row complete and keeps the inner loops untouched. Clipping per pixel would leave a ragged last row and need a counter inside the hot loop. A width can never exceed the cap, since it is at most 65,535, so every block keeps at least one row. I'm not changing how DADDR, SADDR or the other registers are updated; the rows past the cap are simply not drawn, and I'll say so in a comment.

A test should pin down three things. First, a block exactly at the cap draws in full. Second, a block one row over the cap draws floor(cap / width) rows and leaves the next row untouched. Third, a block 65,535 pixels wide, the widest there is, draws floor(cap / 65,535) = 16 rows and returns promptly. Both opcodes need this, along with the transparency and max-processing paths of each.